When a window is built with some pages hidden, elements on those pages that change before they are ever shown still announce their last change to the screen reader as the page first appears. The reader has never seen that element, so it reads it fresh anyway, and the stale change only adds noise to the queue. A hidden element should speak as it shows only if it was told to the reader while shown before.

Today `tellsNow` treats every hidden element alike. When `shown` is false it keeps the latest tell in `held_`, installs an event filter on the parent, and plays that held tell when the element shows. The reasoning in the comment is that a reader who read the element earlier should learn what changed. That only makes sense if the element was told to the reader while shown at some point. An element on a page built hidden, or in a window still being constructed, was never told, so replaying its last change as it appears is redundant. The reader meets it new and reads its current state anyway.

The simplest fix is to track whether this pace object has ever returned true for a shown element, using a `toldShown_` flag set beside `toldAt_`. While that flag is false, a hidden tell is simply dropped: the method returns false before storing anything or installing the filter. I considered resetting or clearing `held_` on show instead, but that would also lose the legitimate case. I expect only tells that are actually let through at once, not ones the timer held, set the flag, so I need to look at the timer path. The test should check two things. A hidden figure changed before it ever showed stays silent when its page appears. After one shown tell followed by hiding, the existing held-until-shown, last-only behaviour should still hold. The header comments need the same refinement.